The CHR Picker window is slow to appear. Building its tile-number labels probes the font's glyphs and kerning before the window can show, and that work holds up the first display. The window should appear at once, with labels that look and measure exactly the same.

Right now the picker builds its NumberLabels in the constructor. That constructor takes the raw font and checks every pair of characters for kerning by having the text engine lay them out before the picker has painted anything. The labels class now takes a mode and can defer this work. Until lookAtGlyphs() runs, it draws numbers as ordinary text, which looks and measures the same, only more slowly. So the picker should construct its labels with the Later mode. The glyph work then has to be triggered once the window is on screen.

I'll do that from the end of the paint. If the glyphs have not been looked at and the picker has not asked yet, it sets a member flag and queues a zero-delay singleShot on this window that calls lookAtGlyphs(). The flag stops the picker from queueing a request on every paint before the timer fires. I chose this over a show event because the first paint is what has to come first. The header needs the new bool, and QTimer may need to be included. A test should check that labels start unlooked and draw correctly as text. It should also check that after one paint and an event-loop turn the glyphs have been looked at, and that further paints do not queue the request again.